The command-line sources no longer follow one formatting convention. Function bodies open their brace on a line of its own, short if and for bodies sit on a separate line even when they would fit, namespace-closing comments have a single space before the slashes, and include lists are in no clear order. The wanted outcome is that these files read as if produced by one formatter with one fixed style, so that later changes produce small diffs with no incidental reformatting. Behaviour must not change at all.

The input-files source resolves each input path to its absolute and link-resolved forms. Those forms go into byPath_, and Overwritten checks an output's forms against that map. CheckOutput throws EUsageError when an output would clobber an input, and InputFilesOf collects the positionals plus any non-empty named options. The logic is fine. The only issue is layout. Function definitions put the opening brace on its own line. One-statement for and if bodies wrap onto a second line even when short. The anonymous namespace closes with one space before its comment. The neighbouring command files have the same habits, and their includes mix the cli, clip, engine, formats and imageio groups out of order.

I am applying a single formatter-style convention by hand rather than changing anything semantic. Opening braces attach to the signature. A single-statement body joins its if or for line when it fits the column limit, and a long one like the throw in CheckOutput stays wrapped. Two spaces go before the namespace comment. Includes are sorted alphabetically within their groups, with the system header unistd.h moving to the top of the angle-bracket block. Reordering includes carries a small risk if some header silently depends on an earlier include. So I should confirm that each header is self-contained, probably by building after the sort.

Nothing about the resolution order, the map key, or the error text changes. No new test is needed, but the existing tests for overwrite detection should pass untouched. That includes the link-resolved forms, the empty-option skip in InputFilesOf, and the companion check in RunConvert. A formatter configuration file probably belongs alongside this so the style can be checked automatically, but that still needs a look.